The test fixture that builds worksheets for the writer tests still assembles them as rows of text, with one field blanked and its text moved into a separate answer list. Generated worksheets now carry each exercise as typed numbers, signs, a value and a blank place, not as text rows, so the fixture no longer fits what the writers read. Tests should still describe exercises as short text the way they do today, including blanks, remainders and overflow marks. They should get back a worksheet in the new form, with the same widths the real generation path would measure.

Today `Worksheet` walks each fixture exercise and copies its text fields into a `Problem`. It sets the reorder marker to "_" and widens `sheet.columnWidths` field by field, using a `Length` helper that counts characters through `QString`. It then swaps the blanked field, found through `PlaceField(exercise.blank)`, for `kBlankMarker`, pushes the old text onto `sheet.answers` and the row onto `sheet.table`. `expressionWidth` is computed from those column widths. The kinds engine and `EvaluateExercises` now produce typed exercises with a value state and a blank place, and the sheet holds `exercises` and `widths`. The fixture has to speak that language or the writer tests build sheets nobody reads.

The fixture helpers `Two` and the others still take strings, and that keeps the tests readable, so I convert at one point. The alternatives fit worse. Rewriting every test to build numbers, signs and values by hand would bloat each case. Routing through `EvaluateExercises` pulls in settings, a random source and dialogs that the writer tests don't care about. So I parse the fields directly. Numbers sit at parts 0, 2 and 4 and signs at 1 and 3, mapped with `SignOfText`. There is a third operand when part 4 exists and is non-empty. The form comes from `PracticeFormOf` with the sheet options, and widths come from `MeasureWidths` over the typed exercises, which probably matches what production measures. That drops the Qt dependency here.

The result text has three shapes. A literal "*" becomes an out-of-range value. Text like "7...2" is a quotient with remainder. Anything else is a whole number. When the result is written as "_", the fixture computes the value itself. For that I need a small evaluator: × and ÷ bind before ＋ and －, otherwise left to right. Only a final division keeps its remainder, and a division by zero yields 0 so a malformed case can't crash the test.

A number field written as "_" marks that place as blank, overriding the `blank` argument. Its number has to be found, so I search upward from 0 for the value that reproduces the stated result. The search stops below 100000. If nothing matches, the number ends at 100000, which a test author would notice as a wrong rendering, not a hang. The `Blank::Result` argument maps to `kResultPlace`. A numeric blank whose field holds a real number keeps that number and only records the place.

Some edge cases need care. With ＋ or － first and × or ÷ second, the right-hand pair is evaluated first and the result is whole, so no remainder survives there. Something like a ÷ b × c truncates the inner division. I also check that the three-operand test on `texts[4]` doesn't read past the field array. The fields are built with seven entries, so it won't. The blank check uses `PartOfPlace`, which I assume maps place indexes back to field positions the way `PlaceField` used to.

A test of the fixture itself should pin down several things. A "_" result yields the precedence-correct value. A trailing division keeps its remainder, and "*" gives out-of-range. A "_" operand is solved correctly. The blank place matches both the argument and the marker. The writer tests that rely on this fixture still need a look, to confirm that their expected widths and expression widths come out as before.